The command line keeps verbose mode and the terminal output of its commands in separate places. Each place has its own lock, its own line clearing and its own JSON writing. The verbose setting, the card commands and the burn commands should all share one reporter. Then their output stays consistent and interleaved lines cannot garble the terminal.

Today this file keeps verbose mode in a file-local std::atomic<bool> g_verbose. kelcli_set_verbose stores into it, kelcli_verbose reads it, and stderrSink drops the library's debug and plain lines unless it is set. The card report code and the burn code each hold their own QMutex, line-open state, sayLocked helpers and JSON writers. That means two copies of the same output logic, and the verbose flag lives apart from the code that decides what gets printed. The card and burn code is moving onto a shared Reporter singleton, so verbose mode belongs there too.

I keep kelcli_set_verbose and kelcli_verbose as thin forwards to Reporter::instance(), so every caller stays as it is. stderrSink goes through kelcli_verbose() instead of reading the atomic directly, and I drop the <atomic> include. The Reporter has to hold verbose in a thread-safe way, because the sink probably runs on worker threads. A test should pin down that setting verbose through kelcli_set_verbose reaches both the sink and the card message handling. Whether a non-verbose run still suppresses debug and plain lines needs checking too.